The graphics bank tests check its start-up state by reading internal counters and fields directly, not by what the game does with them. Several loader edge cases also have no tests. A script can name a picture that is missing, give a seabed period that is not a number, put two keys in one word, or end a misc line early. The bank can also hold no seabed pictures at all. I want tests that state these behaviours in terms a player or script author would see, so later refactoring of the bank's internals cannot silently change them.

The current start-up test asserts raw values: every `*_last` index is -1, every barvy and vybuch strip has one frame, and `seabed_index` and `seabed_direction` start at 0 and 1. That pins the representation rather than the outcome. What matters is two things. An explosion slot that was never loaded still ends after its single frame and is reported when drawn. A bank with no seabed leaves the screen untouched. So I rewrite that test around `draw_explosion_frame` and `draw_seabed`. For every slot below `VYBUCH_CAPACITY`, frame 0 should return -1 and frame 1 should return 2, which the tests treat as the explosion having ended. The error log should contain the "nenahrane bitmapy vybuchu" report for #9. After drawing the seabed over four frames, a green-filled screen should still be green at its centre.

The loader's handling of missing files in sections needs its own test. A missing name inside `[*DNO]` must still use up its slot, so after `3 chybi.bmp dno.bmp` the last index is 1, slot 0 has no bitmap and slot 1 has one. In `[*ZBLUNK]` and `[*VYBUCH]`, a missing picture must keep the frame count and period that follow it. The stdout report should list only the picture that loaded. stderr should carry the "Nemohu nahrat soubor" line three times. The empty explosion with four frames should be reported at frame 3 and end at frame 4. The report should appear once, because only the frame-3 call produces it.

A few parsing quirks are worth pinning because they are easy to break by accident. If the word after `[*DNO]` is not a number, the seabed period keeps its previous value (I preset 7) and the word loads as a picture. A word containing both "zamerovac" and "misc" is matched by each key, in the loader's order, and the crosshair test comes first. So `zamerovac_misc z.bmp m.bmp 5,6` gives one crosshair from the 9-wide picture and one misc picture from the 20-wide one at 5,6. When a misc line ends after its x coordinate, x is set and y keeps whatever it held before.

The seabed with zero pictures is the edge case I trust least. If `draw_seabed` steps `seabed_index` back and forth using the last index, a value of -1 could push the index outside the array. The test loads `[*DNO] 2 [END]` and draws for nine frames. Each frame it checks that `seabed_index` stays within 0 and `DNO_CAPACITY`, and after the last frame it checks that the screen is unchanged. If the code does not hold this today, `draw_seabed` probably needs a guard for an empty seabed list. I'll check that function before relying on the test passing.

In `FreeStripEmptiesTheSlot`, the final assertion calls `free_bitmap(NULL)` and expects 0. That has nothing to do with the strip. It should check that `free_strip` left `strip.bitmap` null, which is what the test name promises.

Every new test that loads pictures ends with `free_images()` inside `capture` so its output does not leak into later tests. Each one uses a `TempDir` so the solid bitmaps it writes stay isolated. I also need to check that `TestScreen`, `fill`, `has_colour` and `game.frame` are available in this file's helpers, and that `game.frame` is reset wherever other tests depend on it.